Sending a very large tree of files keeps the full list of entries alive for the whole copy, and the server-answer bookkeeping holds one slot per entry on top of it. Memory therefore grows with the number of files, which rules out feeding entries one at a time from a source. The answer tracking should only hold what is actually in flight: the entries sent and not yet answered, the problems, and, when a cut copy may be resumed, enough about each stored file to skip it on the next attempt.

Today `ServerAnswers::Begin` takes the caller's `QList<SendEntry>` and keeps a pointer to it. It sizes `m_answered` to one `Answer` per entry and puts refusal reasons in `m_reasons`. Everything else reads through that pointer. `entryName` looks up the name by index, `CollectProblems` walks every entry to find the ones with no answer or a problem, and `Unfinished` rebuilds a list of every folder plus the files not yet done. That ties the class to a complete list held for the whole copy. The engine is moving to pull entries from a source one at a time, and then no such list exists to point at.

My plan is to record each entry only from the moment it is sent until its receipt arrives. `SetCurrentEntry` will take the entry's name and whether it is a folder, and put them in an ordered `m_waiting` map keyed by entry number. A new `SetCurrentFile` fills in the size and modification time of the current file once the engine knows them. When a receipt comes, its entry is looked up in `m_waiting` and erased. A refusal with a non-empty problem goes into `m_notStored` as a ready-made `EntryProblem`. After that the receipt no longer depends on any per-entry state. `Answered` follows directly: the entry is in range up to `m_currentEntry` and is no longer waiting.

`Unfinished` cannot survive, because it needs the full list. A list of what remains would also grow with the copy. I will invert it. Files the server stored or skipped are counted, with their sent bytes, and when `Begin` is passed `keepStored` their keys (name, size, modification time) go into a `StoredFiles` set. The engine can build a source that leaves those files out. Folders are never remembered, so they go again and still get their times set at the end. The keys are only worth keeping for a copy that can be resumed, which is why they are optional.

`AlreadyThere` used to be a per-entry state. I will keep just the last entry reported as already there. That only works if callers ask about the entry they are on right after its receipt, so I need to check the engine's uses. Receipt validation changes a little. Entry 0 is now rejected explicitly, where before the old size check let it through. A repeated receipt gets its own "second receipt" message, because an entry that is no longer in `m_waiting` is exactly that. The folder/file mismatch check now compares against the waiting record. If a receipt arrives before `SetCurrentFile` for its file, its size reads as zero. The engine should call it before any receipt can come back.

`CollectProblems` still has to report in entry order. Both maps are keyed by entry number, so a two-way merge keeps that order. Not-stored entries carry their reason, and anything still waiting is reported as "no word from the server". Elsewhere, the header loses the `m_entries` pointer, the answer vector and the reasons map. The engine drops its `Unfinished` and exposes `Stored`, `FilesStored` and `BytesStored`, and it must pass name, folder, size and time as it sends.

Tests should cover several things. A refused entry and an unanswered entry interleave correctly in `CollectProblems`. A second receipt, a receipt for entry 0, and a receipt beyond the current entry are all dropped. Stored and skipped files add to the count and bytes, but folders do not. Keys are kept only when `keepStored` is set and use the size and time from `SetCurrentFile`. `Answered` turns true only after the receipt.